The GnuPG cipher tests have grown into many small cases that repeat one another. The holder's "no profile" check sits apart from the selection test, and the signature status lines are hand-built strings copied over and over. They also miss two things that matter in practice. The failing-gpg case writes too little to its error output to show that the back end drains it while the child runs. The hang case never checks that the killed gpg is reaped rather than left as a zombie. I want the suite condensed, built on the shared exchange profile fixture, and covering both points.

Today the file builds its profile from a test helper, `TSelectedProfile`. The other cipher suites (the container tests, the real-gpg tests, the Verba tests) are moving to a common exchange profile with a cipher support header. This file should follow so that every suite selects a profile the same way. The move is mostly mechanical: the include changes and the fixture member's type changes. The two one-line wrappers `FakeGpg` and `FakeGpgWithStatus` add nothing over calling `FGpg.Script` and `FGpg.ScriptWithStatus` directly, so I drop them.

The signature table in `DecryptionNeedsAGoodSignatureOfTheBanksKey` spells out four cases' status lines in full: NEWSIG, then GOODSIG or EXPKEYSIG, then VALIDSIG with two fingerprints. A small function taking the kind, the signing key's fingerprint and the primary key's fingerprint produces all of them. The key id on the kind line is the last sixteen characters of the signing fingerprint. With it, the subkey and primary-key cases read as what they test. I also fold in the check that status lines written to stderr do not count, by printing the good status to stderr. The cases stay as they are, except that the BADSIG now follows the other signature: accepted when the bank's fingerprint appears as either the signing or the primary key, or in a second signature; refused for a stranger, unsigned data, BADSIG, EXPKEYSIG, and a BADSIG after someone else's good one. I drop the empty-status case.

The failure-report test currently emits 100 short lines on stderr, which is far below a pipe buffer. A back end that reads stderr only after the child exits would pass it anyway. I raise the count to 4000 lines, roughly 128 KB, as the comment will say, so a child whose stderr nobody reads would block and hit the timeout. The expected text only needs enough lines to exceed the 511-character cut. Each line is 21 characters in CP1251, so the first 30 lines are enough. The silent-failure cases, exit code 2 with no output and exit code 3 after a blank line, go into the same test, since it is the same message path.

In the hang test I read gpg's pid from the file the script writes. I then assert that `waitpid` with WNOHANG returns -1 for it, meaning it is no longer our child to collect, before the existing checks that it and its `sleep` child are gone. This relies on gpg probably being a direct child of the test process, which I should confirm in the back end's spawn code. Otherwise -1 would mean something else. The timing bounds stay: at least `TimeoutMs`, under thirty seconds.

The one-byte-reader test and the empty-input test share the idea of a child that consumes little and prints its own answer, so they merge. `NoProfileNoBackEnd` folds into the first line of `OneBackEndPerProfileSelection`, which still expects "Профиль не выбран" before any selection.

For includes, `signal.h`, `fstream` and `thread` have no remaining users here, and `sys/wait.h` is needed for `waitpid`. The sibling suites get the same profile switch and similar consolidation. I'll check that the shared fixture accepts the same folder-plus-entries constructor the old helper did, since every call site passes those arguments unchanged.